Today every caller has to create a WorkingData and keep it alive as long as the MainWindow. That holds for the program's entry point, the tests and the screenshot tool. The window then runs its calculations on a separate thread against that one shared, outside-owned object. I want the window to stop asking for working data from outside. Each run should have its own working data, sized to a capacity the caller can pick. Callers then don't manage lifetimes they shouldn't care about, and the thread no longer shares state with the window.

At the moment MainWindow takes a WorkingData& and hands it to WindowModel, which keeps it in its Impl. The run thread reads and writes that object, and tests look at it directly through fixture.data, for example interpMode, TriangleCount and SectionMode. That is the reason the model's destructor cancels a running job before anything is destroyed. It is also why the constructor comment tells callers the data must outlive the window. In the screenshot helpers (SaveMessageShots, SaveLandXmlShots, SaveScreenshots), each one builds a local WorkingData purely to satisfy the constructor.

The change is for MainWindow and WindowModel to take a Capacities value, defaulting to {}, instead of the reference. Each run then allocates working data of its own within those capacities, which means nothing is shared with the thread. An alternative would be to keep one WorkingData owned inside the model. That would still leave the model and the thread sharing state, which is the coupling I want to get rid of.

Once the data is private to each run, anything tests used to read from it has to be reachable through the model. I plan to expose TerrainHasTriangles(), LastRunOptions() and the existing Layout(), and remove Data(). Capacities comes after sleeper in the argument order, so most callers can leave it out. Tests with small terrains pass Capacities{1000, 1000}.

In this file the change is small. I remove each local WorkingData and call the new constructor without capacities, so the default applies, as the old default-constructed WorkingData did. The tests should confirm that quick mode still records interpMode 1 through LastRunOptions. They should also check that the terrain is still read and section layout still applied after a bad settings line.